The "Exportar dados da intercorrência" action on the occurrence registry screen only reports that the feature is not yet available. It should ask where to save and write the occurrences out, like the other export screens do. The save prompt should also be something tests can script.

Today the export screens call chooseSaveFile(this, filters) from common/savefilechoice.h. That opens the real file dialog directly, so a test cannot drive it the way ScriptedMessages drives confirm or information. Wiring the occurrence export onto the same helper would leave it untestable. I'd rather give MessageService a virtual saveFileName(filters) with a default body in the messages source. It uses the same focus handling as the message boxes: take the focused widget, or lastFocusWidget() when nothing has focus, parent QFileDialog::getSaveFileName on that widget's window, falling back to nullptr, and call returnFocus afterwards. The title is "Salvar como". A cancelled dialog gives an empty path.

Callers in TfrmExportaTabelas, TfrmPesquisaAvancado and TfrmExportaTabelaAgendamento switch to MessageService::current().saveFileName and drop the savefilechoice include. ScriptedMessages gains savePaths, returned in turn and empty once used up, plus saveFilters to record what each call asked for. Tests should pin down two things: a cancelled choice returns before any query runs, and the filters are the ones passed in.